The main window constructor carries routing logic that belongs to the components it wires together. When a parameter is clicked on the multi-chart page, the main window itself looks up the multi-chart sector's tab, bounds-checks the index, builds a parameter description and pushes it to the full-name readout. The "choose" buttons on the parameters page are also routed through a main-window lambda that has to check whether the selection routes exist yet. The main window should only connect components, and each behaviour should live in one obvious place. What the user sees when clicking parameters or choose buttons must not change.

Today the constructor connects `MultiChartPage::parameterClicked` to a lambda. The lambda reads `sectors_->sector(selection::kMultiChartSector)` and returns early if `sel.tab` is outside `[0, profiles::kTabCount)`. It fetches that tab's rows from `session_` and returns if `listIndex` is outside `[0, rows.size())`. It then calls `selection::describeParameter` with the hour-meter flag from `profileShowsHourMeters(session_->profileCode())` and shows the result on the readout if there is one. Separately, `ParametersPage::chooseRequested` goes to a lambda that calls `selectionRoutes_->openChoice(sector)` only when `selectionRoutes_` is non-null. The routes are built later, in `buildSelectionWindow`.

For the multi-chart click, I want to connect the signal straight to a readout slot, `showMultiChartItem`, so the readout resolves the index itself. I still need to confirm that this slot keeps the same guards: both range checks, the silent no-op on bad input, and the hour-meter flag taken from the current profile. Once the lambda is gone, the `sector_model.h` include in this file is no longer needed.

For the choose buttons, the natural owner is `SelectionRoutes`, which already connects `ChartGroupLink::chooseRequested` to `openChoice`. I'll add a `parameters` pointer to `SelectionRoutes::Views` and set it from `buildSelectionWindow`. The routes object then connects `ParametersPage::chooseRequested` itself, guarded by a null check on that pointer. This replaces the main window's run-time null check on `selectionRoutes_`: the connection simply exists only once the routes do.

A test should click a multi-chart item and check that the readout shows the same description as before. It should also check that an out-of-range index, or an unset tab, shows nothing. Finally, it should check that a parameters-page choose request opens the chooser exactly once, which confirms the old main-window connection did not survive alongside the new one.